Message boxes take their style and return their answer as plain ints copied from old magic numbers, so any integer compiles and a mistyped style or a wrong comparison goes unnoticed. Styles and answers should be typed so the compiler catches misuse. Every caller then has to follow the new form.

Dialogs::messageBox takes an int style built from MsgBox constants such as OkOnly = 0, YesNo = 4, Critical = 16 and DefaultButton2 = 256, and it returns an int compared against MsgBox::Yes = 6. Nothing stops a caller from passing a return code as a style, or from comparing an answer against a style bit. I am replacing these with a scoped BoxStyle enum that is combined through QFlags as BoxStyles, plus a BoxAnswer enum holding only Ok, Yes and No. The old Cancel constant has no counterpart, since the interface comment says closing a box counts as "Nein" or "OK". I am not keeping int-backed constants for compatibility, because then nothing would be enforced.

In this file the only change is the two notice calls in produceEditorOutput, which switch to BoxStyle::OkOnly. Their return values are already ignored. Every other caller and every implementation of Dialogs has to be updated too. That probably includes a test fake, which needs a look. A test should confirm that a closed question box maps to No and a closed notice maps to Ok.